The sample backup generator now writes notes, Safari records, calendar events, reminders, voice memos and photos, but the scaling test only checks calls, contacts and conversations. The reported counts for the new kinds should be checked too, so that their scaling with the message count and their fixed extra records are confirmed.

In ScalesAndVersions, each scaled kind is checked the same way: the share derived from the message count is subtracted from the summary count, and the remainder is compared with the number of fixed awkward records, as in summary.contacts - 100 == 6. SampleSummary now has notes, safari, events, reminders, voice_memos, camera_roll and photos. The options comment gives their per-200-message rates, so I extend the same pattern instead of comparing raw totals. Raw totals would hide whether the scaled share or the fixed records went wrong. I restate the rates in a comment next to the checks.

The edge cases are in what the summary counts. Records written to be skipped, such as deleted notes and birthdays, are not counted. So each fixed remainder is only what a reader lists. Photos outside the camera roll have no scaled share, so the test checks that count directly. Voice memos scale at half a memo per 200 messages, and I still need to confirm how that fraction is handled so the subtraction matches.